When the headless recovery driver meets a volume whose file system Kavro does not read, or a disk on which undelete or unformat find no volume, it gives no reason. The row just reports zero found and looks like a clean, empty scan. Each such row should print one line saying why it was not scanned. The exit status should also mark the run as incomplete, so scripts do not mistake a skipped disk for a successful one.

Right now the main loop over `rows` sends each row's `problemRows` to stderr and then prints the row's summary line: label, found, recovered, failed, bytes. A row the wizard refused to scan comes out the same as a scan that found nothing. The header comment promises exit status 0 when every found file was recovered, and with zero found that holds trivially. I'll give `HeadlessRow` a `note` string that carries the wizard's own reason (the DriveRowNote text), so the wording matches what the GUI says and I don't write a second set of messages. In the loop, a non-empty note goes to stdout just before that row's stderr problem rows and summary line. A row without a note prints exactly as it does today.

`HeadlessExitStatus` has to count a noted row as `EXIT_SOME_FAILED`. I still need to check where it is implemented and where rows are filled, so that the note is actually set for both cases. The file header and the exit-status comment need updating too. Tests should check three things. An unsupported file system prints the note and exits 1. An undelete run on a disk with no volume does the same. A normal row prints no extra line.